The export dialog can export only a ready-made vector of rows, so every report screen that holds its results in a tree-style list view has to copy that view's contents into rows itself. I want to hand the dialog the list view directly and have it export the rows in list order, with every column's text and each row's selection state.

Right now TExportDlg::Export takes a kind and a std::vector<TExportRow>. It refuses an empty list, shows the wizard and writes the file through the export writer, and any failure ends in an error box. Callers that show results in a QTreeWidget would each need their own loop to build those rows, and those copies could easily drift apart, for example in how they handle selection. I'll add a static RowsOf that walks the top-level items in order. For each one it takes the text of every column up to the view's columnCount, converted with S, and it records isSelected as the row's Selected flag. A null view gives an empty vector, so the existing empty-list refusal handles it. An Export overload taking the list view just passes RowsOf into the vector version, so the wizard logic stays in one place.

Keeping RowsOf static and public lets a test check the conversion without showing the dialog. The test should use a four-column view with two items and assert two rows in order. The first item has all four columns filled in, with non-ASCII text, and is not selected. The second item sets only two columns, so its missing fourth column must come back as an empty string, and it is selected. The header also needs a forward declaration of QTreeWidget.